When a personalised mailing has undelivered recipients, "Resend undelivered" sends them the wrong thing today. It takes the list-send route, resending the mailing's single stored image through the list dialog. Each recipient in a personalised mailing got their own pages, so the undelivered ones should get their own pages again. Resending a personalised mailing should open the personalised send dialog, already filled in with those recipients, their pages and the mailing's name. Delivered recipients should be left out. Otherwise letters meant for one person go to others, or pages are missing.

Right now RunResendUndelivered collects the undelivered lines and the mailing's attachment. It then always calls RunListDialog with the sent file path of that one attachment and the mailing's title. For a CPersonalFaxEntry that is wrong, because each CAttachFaxEntry in m_recipients has its own image. The fix is to detect the personalised case with a dynamic_cast, after the existing empty/attach checks, and branch off before the list path.

For the personalised path I need a print run the personalised dialog can cut again. That means joining the undelivered recipients' images, plus a recipient file and a pages-per-recipient count. A BuildResendRun helper produces these into a directory, taking the mailing and StorePath(kSentFolder). That directory should be private and short-lived. The tool's CPrintedImage already hand-rolls mkdtemp and the removal of the folder and the files directly in it, so I'll lift that into platform::MakeTempDir and RemoveTempDir and use them in both places. If the folder can't be made, I report it through prompt.FileError using errno. If building the run fails, the error goes to prompt.Message with a Stop icon. The folder is removed on every path once the dialog closes. CSendPersonalListDlg needs a Prefill method taking the recipient file, pages each and name, which then reloads its controls and buttons. Success means the dialog is accepted and Job().Recorded() is true.

The test should build a personalised mailing of three two-page recipients, with the first and third undelivered. It clicks the resend toolbar button and checks that the dialog shows 2 in the pages field. After sending, the new sent entry should have exactly the two undelivered recipients, with their labels intact, and each stored image should have two pages. A small ClickToolButton helper makes the button click easy in the test.